If a never-saved project is saved, and the user picks the untitled autosave file itself as the target, the save succeeds but the file is then deleted as the project's old autosave. The file the user just saved must be kept.

Right now Controller::saveProject runs removeFile(autosavePath()) after every ordinary save, meaning one that is neither a copy nor an autosave, and only then updates s_.projectPath. For an untitled project, autosavePath() is the untitled autosave file. When the user saves onto that path, the code first writes the project there and then removes it. The fix is to skip the removal when autosavePath() and the chosen path are the same file. I compare with sameTextIgnoringCase so that a difference only in letter case still counts as the same file. I skip just the delete. The path and changed-flag updates go ahead as before.

A saved project's own autosave is its name plus ".autosave". Saving adds ".qmap" to any other extension, so that file can never become a save target, and only the untitled case needs this guard. The test opens a cube, queues the untitled autosave path as the save target, saves, and checks that the file still exists.